When the results tab switches to another league while the previous league's grid rows are still loading, that old job keeps running. Its rows can then land in the tab after the new league has opened. Switching leagues should drop the pending grid work for the old league. Tests outside the page-jobs suite also need to cover this kind of background-job behaviour.

Today TabResultados::abrirLiga only swaps league_ and calls clear(). A TrabajoGrids job started for the previous league is never cancelled. When it finishes, it can fill the freshly cleared sheet with the wrong league's rows. The fix belongs at the point where the league changes: cancel TrabajoGrids on trabajos before replacing league_. I guard that with a null check, because the tab may not have a jobs object yet. I prefer this to filtering stale results when they arrive, since nothing in the tab ties a result back to the league it was loaded for.

Testing this needs what the PageJobs test file already has privately. OtherUser holds work on its own connection, spinUntil polls the event loop until a condition holds or a timeout passes, and spinFor just pumps events for a while. Copying them into a results-tab test would duplicate them, so I move them into a shared support header and have PageJobs include it. Its existing tests should then behave exactly as before. The new test should start a grid load, switch leagues while it is pending, and check that no old-league rows appear after waiting.